The command-line tool only takes a command's JSON arguments as a command-line argument. A large payload, such as a workspace with long notes, goes past the operating system's argument size limit and cannot be passed. Users need to be able to pipe the arguments in on standard input instead.

Right now the tool reads a command's JSON arguments from a single command-line argument, as in `save_workspace '{...}'`. That is fine for small payloads. A workspace whose state carries a few hundred kilobytes of notes will not fit, because the shell or the exec call rejects an argument list that large. The fix is to accept "-" in place of the JSON and read the arguments from standard input. That follows the usual Unix convention and needs no temporary file or new flag. Reading stdin should only happen when "-" is given explicitly. Reading it whenever the argument is missing would make `load_workspace` and similar commands block waiting on a terminal.

The test should write a file holding a 300,000-character notes string and pass it to `save_workspace -` through shell redirection. It should check for exit status 0, then check that `load_workspace` prints back the same state exactly. That confirms the whole input was read and nothing was cut off. The argument parsing in the tool itself still needs a look, so that "-" is recognised before any JSON parsing. Reading must continue to end of input, not stop after one line.